The window class and its members have been given descriptive names, replacing the numbered form-designer names (the window, the song list and the push-button actions). The copy benchmark still uses the old names, so it no longer builds. It also repeats setup that the scan, library and export benchmarks share: argument parsing, the offscreen platform, a throwaway config folder, making a fake iPod of songs to copy, and opening and scanning the window. The benchmark should build against the new names, behave as it does now, and share that setup with the other benchmarks instead of keeping its own copy.

Today copy_bench's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if unset and reads songs, rounds and an output parent folder from argv, with defaults of 500 and 9 and the temp path. It makes temporary ipod and config folders, points XDG_CONFIG_HOME at config, and builds a fake iPod of 300 to 500 kB songs through a sizeOf lambda. It sums the bytes and prints a summary line. Then it builds a FakePlatform and App, opens a Window1, shows it, calls PushButton1_Action, and waits in an event loop on scanFinished after PushButton2_Action. Only after that comes the part unique to this benchmark: comparing cp with Save file and tracking gaps between progress updates.

Two things push me to change it. The rename breaks the build: Window1, ListBox1, PushButton2_Action and PushButton3_Action become MainWindow, songView, FindSongs and SaveSongs. The other problem is duplication. Scan, library and export benches carry the same argv and temp-folder prologue, and export_bench repeats the same sizeOf lambda and byte sum. I am moving all of them onto shared helpers. A BenchStart built from argc, argv and the per-bench defaults holds songs, rounds, outParent, ipod and config. MakeFakeIpodToCopy returns the paths and total bytes for the copy-sized songs. A BenchProgram owns platform, app and window and offers Scan(). I want these helpers rather than a base class or a macro so each bench's main still reads top to bottom. Only the boilerplate leaves.

Order matters. The offscreen variable must be set before QApplication is constructed, so BenchStart comes first, ahead of the application object, as it does in every converted bench. BenchStart also owns the temporary folders. So it has to outlive BenchProgram, which only gets start.ipod.path(), and the paths returned by MakeFakeIpodToCopy. Declaring it first in main gives that ordering. The summary printf disappears from this file. Probably MakeFakeIpodToCopy prints it now, since it knows the count, size and output folder. I still need to confirm that, or the benchmark loses its header line. Scan() should keep the old sequence: show the window, do whatever PushButton1_Action did, connect to scanFinished before calling FindSongs, then run the loop. I need to check the helper does that, or the row count will be wrong.

The rest of the body keeps its behaviour with new names. The rounds loop runs from 0 through start.rounds and treats round 0 as a warm-up. Output folders go under start.outParent. Every check compares against start.songs, including the last platform message "%1 files copied". copyStarting connects through MainWindow, the selection goes through window.songView, and each round saves with window.SaveSongs(). I take platform as a reference from program.platform, because the message check reads it after each save.

The other benches need matching edits. scan_bench uses MainWindow, FindSongs and showDetails, and times find with a shared TimeRounds. library_bench drops its local Time helper and reads start.config for the tracks file. export_bench takes count and rounds from BenchStart. It is a QCoreApplication program, and it now gets the offscreen and config setup too. That should do no harm, but it is worth a glance.

As for testing, the benches are their own checks. Each should build and run with default and explicit arguments. copy_bench should still report the scan listing exactly start.songs rows and each round producing start.songs files in both folders. The final message should match. Output should still print medians over the rounds after the warm-up.